The transport test file does not match the formatting used elsewhere in the test suite. One EXPECT_EQ comparing four data bytes runs past the column limit, and the include block has a blank line between the gtest headers and the standard headers. Reformat it so the file passes the formatter cleanly and diffs stay small.

In the test for sending a command with count five, the first report's payload check puts the comparison of bytes 3 to 6 against {1, 2, 3, 4} on one long line. The very next check, for the second report, already wraps its expected array onto a continuation line. I'll wrap the first one the same way so the two checks read alike. The assertions themselves stay as they are: the same indices and the same expected bytes, so the test's meaning does not change. The other test files are getting the same formatter pass, with long lines wrapped and include groups rearranged.

For the includes, I'll drop the blank line after the gmock and gtest headers so that map and numeric follow directly. This probably matches the formatter's include-grouping setting, since the DeviceWatcher test is being brought to the same layout. There is no behaviour to test here. The only checks are that the file still compiles and the suite still passes unchanged.